The search page has several everyday usability gaps. Ra figures and the Ra and d|a headers can be cut off, the main result columns can slip under the vertical scroll bar, and sorting on a widened grid can scroll the pile numbers out of view. The explanation texts in the item table may be clipped. Tab does not lead from the item table to the buttons below it, and Esc does not go back. A cancelled search gives no sign of how far it got.

Each of these should be fixed and covered by tests. The filter tests also need to stop deriving their expectations from the very grid they check. The window-close test should prove that the worker thread is really gone, rather than just waiting briefly.

The filter tests compute their expected rows by reading the Ra column of the full grid and applying the window to it. The default-search variant counts rows the same way. If the grid itself showed wrong values, both sides would agree and the test would still pass. I want fixed facts about the default search instead. Sorted by Ra descending, it starts with 223633 (ZH-0576, ZH-0569, ZH-0570), then 214315 (ZH-0575). It ends with 13470, 13085, 12796 and 11449, and has no Ra of exactly 14000. From these the counts follow: 3 rows for 12000–14000, 1152 with no limits, 1150 above 13000, and 4 with a negative minimum. The crossed window 14000/12000 and the 1–2 window keep nothing. For the crossed case I also want the no-match message. I check the count, the first few pile numbers and the last one, not the whole list.

The layout work happens in the page code. The result grids size their columns from the widest texts a column can hold: pile numbers, "椭圆桩", five-digit sizes, and Ra with up to 8 digits and 2 decimals. The test must measure this the way the style does. That means the font advance plus twice the focus-frame margin plus one for cells, and plus twice the header margin for headers. It checks "12345678.90", "99999999.99", "88888888.88" and "223633", and all three Ra and d|a header forms, with and without the sort arrow. It also checks that the first five columns fit beside the scroll bar, so the horizontal scroll bar's maximum stays 0. I run it at three window sizes, because a fit that only holds at the design size of 370 x 800 is not worth much.

For sorting, I unfold every column with cbt_zhangkai so the grid really scrolls sideways. Then I click the Ra, d|a and Ra headers. After each click the horizontal position must be 0, column 0 must be at the left edge, and row 0 must be current and on top. The explanation cells get a tooltip equal to their text, and each text must be narrower than its column. Row 12 says "输入0不起控制作用".

Keyboard handling needs a real change, not just tests. The item table is a plain QTableWidget with tab navigation on, so Tab keeps cycling inside it. I could turn tab navigation off entirely, but then Tab would no longer walk the editable cells, which users rely on. Instead I override focusNextPrevChild: it steps through cells in reading order, skips hidden and non-editable ones such as the name column and the steps of rows 11 and 12, and passes focus on at either end. Since the result grids are read-only, Tab should leave them; the arrow keys still move among rows. The test walks forward through the result grid, cbt_zhangkai, cbt_YHcompute and cbt_YHfanhui, then walks back. Coming back must land on cell (12, 2). After a search, cbt_YHsave follows cbt_YHsaixuan. For Esc, an open editor must take the key for itself: the cell keeps "1000" and the page stays. Otherwise Esc returns to MainFormLayer with SaveTarget left at 0, and the return button's tooltip should mention Esc.

After a cancelled search, the information line should read "计算已取消，已算桩数：N 根（共 1440144 根）" in black. N must be strictly between 0 and the total. Everything else in the snapshot must match the state before the search, so I compare the snapshot with the info line swapped back.

The window-close test currently resets the form and waits 50 ms, which proves nothing. I count entries in /proc/self/task before the search. During the search there must be exactly one more thread, with the progress bar still under 50. Right after form.reset() the count must be back to what it was. This ties the test to Linux. I also need to make sure nothing else starts a thread in that window, or the count will be flaky.